Two problems in the systems catalogue. First, when playing a system "in list" and none of its lines matches a combination in the list, the command silently writes only a separator into the stakes. It should tell the user and leave the stakes untouched. Second, a folder that has never talked to the catalogue has no installation identifier, so publishing a system from it fails. It should get one and publishing should work.

Today PlayGame appends a separator inside the busy guard and then walks plan.Combinations. In InList mode it skips every combination whose rank is not marked in inList. If every one is skipped, only the separator remains and the user gets no explanation. I want to filter first, collecting the sorted combinations that survive into a vector. If that vector is empty, I show an information message and return false before AppendSeparator runs, so the stakes count stays the same. The message text goes next to the other catalogue messages in the header so the test can compare against it. While here, NormaliseSystemCombs should drop a line that repeats a position, since such a line maps onto no combination.

CommonFields is where the installation id is sent. If settings_().InstallId is empty, it generates one with MakeInstallId and saves it through the online settings, throwing if the save fails. That means it can no longer be const, so the declaration changes too. Tests should check that the message appears and the stakes count is unchanged, and that Anna can publish with a cleared id and ends up with a non-empty one.